The native-access hooks on controls are private, lower-case, and reachable only through friend declarations, and they live in a separate header. That makes the platform layer awkward to extend and to test. The framework's internals need a single, consistently named way to reach a control's native Qt object and to release it.

Today Timer overrides the private virtuals native() and releaseNative(bool), pulls them in through "platform/Native.h", and calls releaseNative(true) from its destructor. Control keeps these behind friends (Window, RectControl, InstallInstanceEventHandler, NativeObject), so any new internal caller needs another friend. Control now exposes them as public virtuals named Native() and ReleaseNative(bool), marked as the framework's own, and the Qt-facing declarations now live in "platform/QtInternal.h". Timer has to follow the rename, or its overrides stop matching the base and the build fails. I prefer public, documented members to growing the friend list, because Window and the testing helpers can then reach the object directly.

In this file I only swap the include and rename the two methods and the destructor call. The bodies stay as they are: the early return when timer_ is null, the stop, and the branch on now. A test should check that a Timer still reports its QTimer through Native() and releases cleanly when destroyed.